Each of the bridge integration test fixtures (screader, kvkey, kvtoken, mirrel) sets up the dev config, the whitelist server, the bridge process and a page connection by itself. Each also has its own code for numbering requests, waiting for responses and keeping events. These copies have already drifted apart. Timeouts differ, some fixtures keep stray events or responses and others drop them, and failure output differs. The fixtures should share one page-side client and one set of setup steps, so that every suite behaves the same and a new API suite takes only a few lines to set up.

Right now the screader fixture's SetUp calls makeDevConfig and builds a WhitelistServer with an inline JSON string that allows "screader\\..*". It then starts a BridgeProcess, asserts waitUntilServing, and opens a TextClient on plainPort(), casting the port to std::uint16_t. Finally it checks the greeting. Its call() builds ids like "r1", sends a request and loops on next(10s). While it waits for its id it pushes any "event" messages onto a std::deque. nextEvent() drains that deque first and then reads from the socket. The kvkey, kvtoken and mirrel suites each have their own variant. Kvtoken keeps out-of-order responses in a map. Mirrel defines a private Page class whose timeout defaults to 15s. Kvkey simply discards anything whose id does not match.

The cause is plain duplication, and the right fix is to move both the setup and the request/response bookkeeping into shared helpers. I will add configureForApis(dir, prefix), which writes the dev config and returns the whitelist server for that API prefix. I will add startServingBridge(dir, environment), which does the serving assertion and dumps the bridge output on failure. That dump lets mirrel drop its own TearDown. I will also add a PageClient that takes the port, the origin and a default timeout. It needs to offer greeting(), request(), response(), call() and nextEvent(). I could instead lift mirrel's Page class as it is, but it drops events and unmatched responses. The new client has to be the union of all the behaviours: it keeps events for nextEvent and keeps responses to other ids for later response() calls. Otherwise screader and kvtoken would lose messages.

For this file, call and nextEvent become one-line forwards. The events deque, the request counter and the <deque> include go away. The timeout stays at 10s, passed to the constructor. There are some edge cases. An event can arrive before a response, and call must keep it rather than fail. nextEvent with an empty queue has to wait only up to its timeout and then return an empty json::Value, which matches today's behaviour. Any other non-matching message should be kept too, rather than silently dropped as the old screader loop did. Because startServingBridge asserts inside a helper, SetUp may carry on after a failure. That needs a look. The helper probably has to throw or return null so that the bridge->plainPort() call does not crash.

To test it, the existing suites should pass unchanged. It is also worth pinning down in PageClient that an event interleaved before a response is kept and then returned by nextEvent. Likewise, a response that arrives for an earlier id must still be returned by a later response(id).